The SNES-style echo can only be driven one sample at a time in mono, so an engine that already works in runs has to call it per sample, and the echo's eight-tap filter costs more than it should. I want the mono echo to accept a whole run at once, taking an input buffer and adding its wet signal into an output buffer, which may be the same buffer as the input. The result must be bit-for-bit identical to calling the per-sample path, leave the same tail and quiet state, and work whether or not the echo has been prepared.

Today SnesEcho::processMono (float& out, float in) does everything for one sample. It reads the line at the delay behind writePos, pushes that read into the eight-slot historyLeft ring, and sums the taps into a filter value. It then writes the clamped input plus feedback times that value back into the line, updates tail and recentReads, and adds the value times volume to out. Calling this in a loop over a run works, but each sample's filter waits on the ring update of the one before it, so the taps never run across many samples together.

The key observation is that within a stretch no longer than delaySamples, every read lands on line samples written before the stretch began. So I can gather the reads for a whole piece first, seven earlier history values followed by the piece's reads copied from bufferLeft with the wrap handled, and then form the filter tap by tap across the piece. The public run overload splits the run into pieces capped by delaySamples and by a fixed monoPiece of 128, which keeps the scratch arrays on the stack, and returns at once if size is not positive. The filter sums taps from tap 0 upward per sample, which I believe is the order processMono uses, because float addition in any other order would break bit-exactness. The last eight reads go back into the history and historyPos advances by the piece length, so the per-sample path can pick up where a run leaves off.

The state has to come out identical. When isOff(), nothing is added to out. recentReads and tail are stepped per sample exactly as before, and the clamped input alone goes into the line. Otherwise recentReads becomes 8. For tail I find the last sample whose doubled magnitude of input plus filter passes the threshold: tail is size minus the samples after it, floored at zero, or the old tail minus the piece length if no sample passes. The line is written, clamped to ±1.5, before out is touched, so in-place use is safe because every in[i] is consumed before out[i] changes. Writes wrap at size just like reads.

A test should run both paths side by side over hundreds of runs with random lengths, including zero, lengths under and over a piece, and runs crossing the line's wrap. It should mix bursts with long silences, switch the amount to and from zero and change the tempo between runs, and alternate in-place and separate buffers. It should compare every output bit for bit and check getTail and isQuiet after each run. An unprepared echo must leave the output untouched.